Every CLI subcommand (folders, protected, restore, walk, stats, and the file-argument commands) hand-rolls the same argument loop. Each one handles "--", "-", help and unknown options with copy-pasted code, and value-taking options each do their own "--opt value" / "--opt=value" splitting. The commands drift apart easily. I want one shared option-parsing behaviour that all commands use, so they stay consistent and new commands are cheap to write.

Today runFolders walks args with its own optionsEnded flag. Anything after "--", anything not starting with '-', and a lone "-" are treated as folders. "--help"/"-h" prints foldersUsage, flushes and returns kExitOk. "--main"/"--all" pick the mode, with a conflict check. Anything else builds an "unknown option '%1'" message via QFile::decodeName. The same block appears almost verbatim in protected, restore, walk, stats and fileArguments. Those that take values (restore's --into, walk's --pattern, stats' --include/--exclude) each reimplement the split between a separate argument and "=value", with their own bounds checks. That duplication is the real problem. Folders has no value options, so it only needs the operand, help and unknown-option parts.

I'm pulling this into a small OptionCursor in cli/cli_options.h. It offers next(), arg(), isOperand(), isHelp(), name(), value() and unknownOptionText(), plus a showUsage helper that writes and flushes the usage text and returns kExitOk. A cursor fits better than a declarative option table because each command keeps its own branching, such as the mode conflict check here. For folders the behaviour must not change. Tests should pin down that "--" ends options, "-" is an operand, -h/--help print the usage and succeed, --main and --all together are rejected, and an unknown option gives the same message as before.